Diagrams keep only one time unit, and it does two jobs: it sets how times are shown to the user and how stored clock values are scaled. So clocks and edges can't be shown in a coarse unit such as us while their values stay in a different unit. The two roles should be separate. Tests and the dialog code should then use the right one in each place.

Right now the diagram settings hold a single displayUnit, and DisplayUnitFactor() serves two purposes. One is turning femtoseconds into the text the user sees: DisplayText, the jitter and offset fields of the clock dialog, and the edge uncertainty shown in CEdgePropDlg. The other is the scale passed to BuildClockEdges, DerivedClockPeriod and DelaysFollowDerivedClocks, which rebuild clock edges. I'm splitting these into shownUnit / ShownUnitFactor() for what is displayed and parsed, and valueUnit / ValueUnitFactor() for building edges. The rule for each call site is whether the number goes to or comes from a person or feeds edge generation.

In this hit-test file, the fast-clock test sets a coarse unit of us and then builds MDC edges by hand. I'm moving that to shownUnit and ShownUnitFactor() to keep it the way the test intends: 400 ns edges drawn in us must be hit where they appear on screen at zoom 12.5 and 1.0. The clock dialog tests all use ValueUnitFactor. The period round-trip test sets both units to the same value so it still reads back "2000". Other uses of displayUnit across the project still need to be checked.